A line wider than its box is placed purely by the horizontal alignment factor. A centred or right-aligned line therefore starts left of the box edge. In a scrolling text box, such as an editor name box, the first characters are cut off and cannot be scrolled back into view. A text that scrolls should show a wide line from its start.

Today LayoutLines puts each line at x = (m_boxWidth − width) × m_horizontalAlignment. When the line is wider than the box, that spare amount is negative. Any alignment above zero then pushes x below zero, so the line starts left of the box edge. A scrolling box only scrolls forward from its start, so those leading characters stay hidden. I'll add an opt-in per-text setting. When it is on and the spare width is negative, x becomes 0. Otherwise the alignment applies as before. Lines that fit keep their centring or right alignment. Clamping x for every text would change how fixed labels look, so the setting stays off by default. Changing it clears m_lineRects so the lines are placed again on the next request. Setting the same value again does nothing.

Everything that builds or copies texts has to carry the setting through. LLook::ReplaceText copies it to the fresh text. LControl applies it in AddLook and when the scroll-follow setting changes. A test should check several cases. A wide line at alignment 0.5 or 1.0 starts at 0 with the setting on, and at alignment 0.5 it starts at −10 with it off. A short line keeps x at 30 at alignment 0.5 and at 60 at alignment 1.0. Turning the setting on after layout moves x to 0 and leaves the width unchanged.